Injected interrupts are unreliable in hosts such as Octave, which block SIGINT on the calling thread and collect it on a thread of their own with sigwait. There a plug-in's signal() handler never runs, and the simulator only waits out a timeout. A board RESET also throws away text the board had already sent, although on real hardware that text stays in the host driver's buffers. Finally, an ioctl is counted as an operation before its trace line is written, not after. Interrupts should reach the handler the way a Ctrl-C would, every run, and RESET should behave like the hardware.

Today `raise_sigint` checks whether SIGINT is ignored and returns early if so. Otherwise it sends a process-directed `kill(getpid(), SIGINT)` and waits on `g_sigint_activity`: up to a second for the handler to act, then a short quiet period. This works for a plain program, where the handler runs inside `kill()` on this thread. A host that blocks SIGINT on the calling thread and takes it with sigwait elsewhere is different. The kernel hands the signal to that sigwait thread, and the handler installed with signal() never runs. So the call burns its timeout and the interrupt is silently lost.

My plan is to read the calling thread's mask with `pthread_sigmask`. If SIGINT is blocked, I start a helper `std::thread` that unblocks SIGINT for itself, because it inherits the blocked mask, and then calls `pthread_kill(pthread_self(), SIGINT)`. A signal a thread sends itself is delivered before `pthread_kill` returns, so joining the helper means the handler has run. I prefer this to widening the timeout or unblocking SIGINT on the host's own thread: changing the host's mask would alter its behaviour, and a thread-directed signal cannot be picked up by the host's sigwait thread. The SIG_IGN check stays first, so an ignored interrupt still does nothing. The call must run without the lock, since the handler calls back into the simulator.

In the unblocked path I also return at once when `g_sigint_activity` has changed right after `kill()`. The handler ran synchronously, so waiting out the quiet period would only add delay and jitter. The one-second deadline and the 20 ms quiet window remain for the case where some other thread took the signal.

Second, `board_reset` clears both `fifo_` channels, and a DAPL RESET calls it. On hardware, what the board already sent sits in the driver's buffers on the host side, and the reset sequence drains both channels afterwards for that reason. So I move the clearing into `power_on`, which calls `board_reset` and then clears the FIFOs itself. A full power cycle still starts empty, but a RESET keeps pending output readable. I will add a comment in `board_reset` so nobody puts the clear back. The other file drops several board and task trace lines in the same work; those are separate and need no change here.

Third, in `ioctl_device` `count_operation()` runs before the trace line. Counting probably triggers scheduled effects keyed on operation number, such as an injected interrupt. If so, those effects land ahead of the line describing the ioctl that caused them, and the trace reads out of order. I move the count into the `fail` lambda after its trace and after the success trace, so every path that traces counts exactly once and the early return before `sync_real_clock` stays uncounted. I should check that no path between the two points returns without going through either.

Tests should pin down four things. A host thread with SIGINT blocked must see its signal() handler run before `raise_sigint` returns. An unblocked caller must return without the wait. Text sent before a RESET must still be readable afterwards, and power-on must clear it. An ioctl's trace line must precede anything its operation count sets off.